When the VYR account is signed in but a particular mailbox's own sign-in has lapsed, a confirmed AI send should fail with the mail layer's own refusal, not with the VYR account's "sign in then redraft" message. If the mailbox's password is missing from the vault, the user should see NEEDS_REAUTH in the mail layer's wording. If the server rejects the password, the user should see AUTH_FAILED. Nothing may be delivered, and the draft must stay. Once the password is renewed, the same draft should send. Today there is no test that fixes this behaviour in place.

The loopback services in this test file replace `stored_secret` with a lambda. It counts reads in `secret_reads` and always returns "secret-pass". Because of that, no test can reach a mailbox whose password is absent or wrong. The confirmed-send path has only been checked with a valid password or with nobody signed in. The VYR-account refusal (`kSignInThenRedraft`) and the mail layer's NEEDS_REAUTH share an error code. A test that only compared codes could therefore not tell which layer refused.

I'll make the stored password a file-level variable that the lambda reads. When it is empty, the lambda returns `MailError::NeedsReauth()`, which mirrors how the application's secret store answers when the vault holds nothing. This is simpler than building a second services factory. It also keeps every existing test untouched, because `SetUp` resets the variable to "secret-pass" before each case. The reset matters: the variable is global and would otherwise leak from one test into the next.

The new test runs two cases. The first has an empty password and expects NEEDS_REAUTH with the message "授权已过期：请重新登录账户。". The second has "wrong-pass", which the TLS server should refuse at SMTP AUTH, and expects AUTH_FAILED with the login-failure message. The error helper and the server's rejection of that particular string are probably already in place, but I should confirm that the test server accepts only "secret-pass". Each case does confirm-then-send with a fresh token. Each then asserts four things: the full error body, that the message is not `kSignInThenRedraft`, that the spool count is unchanged, and that `rig.listed()` still holds one draft. Comparing the whole JSON pins the wording, and the separate inequality states the intent plainly.

Afterwards I restore "secret-pass", confirm again, and expect an approved send with audit "human" and the spool up by exactly one. That proves the draft survived both failures and that a failed send did not consume anything. It needs a new confirmation token each round, which suggests tokens are single-use. That is worth keeping in mind in case a failed send leaves a token consumed.

If the production send path currently folds a NeedsReauth from the mailbox's secret into the VYR refusal, or deletes the draft on failure, this test will expose it. In that case the send handler needs a look and probably a fix, so that mail-layer errors pass through untouched.